The test that builds a POSIX access ACL attribute for user 4321 packs the raw bytes itself, with its own struct and constants. Other tests now need such ACL attributes too. They should come from one shared helper in the test kit rather than from a copy in each test.

Today ReadForUser4321Acl declares a local Entry struct, a NoId constant of 0xffffffff, and an entry array. It writes a version word of 2 and then appends the array's bytes, which gives the layout of system.posix_acl_access. The folder lock now reads that attribute to decide whether a lock file is needed, so ACL-carrying folders will probably show up in more tests. Copying this packing into each of them would spread a fragile byte layout around.

The test kit gains an AclEntry struct whose id defaults to 0xffffffff, plus AclAttribute, which takes an initializer list. The header needs <cstdint> for this. The local helper then becomes a single call with the same tags and permissions, and only the named user entry gives an id. The bytes must come out identical: version 2 first, then each entry appended in order. The existing ACL tests should still pass unchanged, and that confirms the layout holds.